Today the platform layer can only make a fresh private directory with a fixed "ravlet-" prefix directly under the system temporary folder, all in one step. Callers need more than that. They need to learn the temporary folder itself, make a private directory in any folder with a prefix they choose, and check whether an existing directory is still one that only this user can enter, without following links.

The POSIX `make_private_temporary_directory` does three things at once. It asks `std::filesystem::temp_directory_path` for the folder, falling back to "/tmp" on error. It appends the hard-coded "ravlet-XXXXXX". It calls `mkdtemp`, which makes the directory with mode 0700. I'm splitting this into `temporary_folder` and `make_private_directory(folder, prefix)`. The name is built with `join_path` and `fmt::format("{}XXXXXX", prefix)`, so the separator is handled in one place instead of through `std::filesystem::path` division. The Windows side gets the same split. Its folder is returned without the trailing separator, so `join_path` behaves the same on both systems.

I'm adding `is_private_directory` so a caller can confirm that a directory it finds, probably one reused across runs, is still private. On POSIX I use `lstat`, not `stat`, so a symlink never counts, even one pointing at a good directory. I require `S_ISDIR`, ownership by `geteuid()`, and no group or other permission bits (`st_mode & 077` is zero). A failed `lstat` returns false. Tests should cover a symlink to a private directory, a directory with mode 0750, a missing path, and a freshly made directory that passes. Every caller of the old function still needs updating.